A game that reaches its result can only be kept locally today. Players want to name a world board when starting the game or the headless runner and have each finished game sent there. Runs that cannot be sent should wait and go at a later start, so results reach the board without extra effort.

In the frame loop, RunTurn draws the scene, returns early on quit, lets ReplayTurnEnds close the turn for the replay recorder, ticks StoreNoticeTurn, and then presents the frame unless the replay hides it. Nothing in this loop notices that a recorded game has just finished, and nothing gives a board-sending layer a share of each turn. I want both. The clearest sign that a game reached its result is that recording was on before ReplayTurnEnds and is off after it. So I take a snapshot of game.Replay.recording first and call BoardGameKept only on that change. Checking the game's own end state would duplicate logic the replay code already owns.

BoardNoticeTurn runs on every turn, next to StoreNoticeTurn. That lets sending and reporting move forward a little each frame and never block. Both the windowed program and the headless runner go through this loop, so they behave alike. Their argument parsing gains --board and --board-name, which are checked by CheckBoardOptions. A test should confirm that a run finishing under recording calls BoardGameKept exactly once. It should also confirm that watching a replay, where recording is never on, sends nothing.